The tone-table builders do not fit the shape that the other render effects now share: settings made from the parameters, a source and destination image pair, the render record, an abort tester and progress. There are two free functions, ApplyGrayCurve and ApplyColorCurves. Each rebuilds the curve from FilterParameters and can only rewrite a lookup image in place. I want the grey and colour tables built through that common effect shape. A table built from a separate identity ramp must hold exactly the same bits as one built in place, including when the curve changes nothing. This keeps the setup task uniform with the other effects.

Today ApplyGrayCurve and ApplyColorCurves each call RenderToneCurve. That takes GetToneCurve, raises the RGB contrast by 'BWpu' / 3 with a clamp to -1..1, and calls InitCurves. Each function then returns early when the curve cannot affect the input. Otherwise it walks the lookup image with WalkLookupImage and rewrites every entry in place: the first channel for grey, and the colour channels for colour. Nothing can be built from a separate source. The parameters are read at call time rather than turned into settings once, which is unlike the effects described in FilmGrain.h and the infrared rework that now uses TwoImageView.

I will make a settings struct holding the adjusted ToneCurve, plus a colorTable flag that the caller sets, and a single Apply that takes a TwoImageView and a RenderRecord. The record is not read; it is there so the signature matches the other effects. FromParameters only stores the curve. Apply copies it and calls InitCurves itself, because building the spline mutates the curve and the settings may be shared. I could keep two Apply variants, but one entry with a flag is closer to the other effects.

The edge cases are where the separate-source path must match in-place: a curve that cannot affect the input, and a colour table with fewer than three channels. In both cases the in-place build writes nothing. A separate destination, however, has to receive the source's colour channels copied as they are, or it keeps garbage. WalkLookupImage therefore has to read source.PixelAddress at the destination's position. The setup task's calls in BlackAndWhiteMainRenderStageTask and ColorFilmMainRenderStageTask need updating. A test should build each table twice, once in place and once from a ramp into a table pre-filled with -1. It should cover the grey and colour tables with lifted curves and with identity curves, and compare every entry for equality.